When an image is written to an integer output type with a dummy tolerance of 0.5 or more, a pixel inside that tolerance but half a unit or more from the dummy gets rounded to a valid neighbouring value. It then reads back as real data instead of as a dummy. Dummy pixels should always come back as the header's dummy.

The header comment describes what writing an image block does: conditioning with condition_2d, then the dummy mark, then the keys and compressed pixels. Nothing in that sequence accounts for what an output type without fractions does to values near the dummy. Rounding happens on the way out. With DDummy at 0.5 or more, which comes from dummies of 50000 and up or from an explicit DDummy, a value such as 65534.4 against a dummy of 65535 is a dummy by tolerance but rounds to 65534. I set such pixels to the dummy itself right after conditioning and before marking. Float outputs and tolerances below 0.5 stay as computed, and so does an image without a defined dummy. I update the comment to say this.

The test should add a scale with factor 0 and constant 65534.4. That case sits inside the tolerance of 65535 but is nearer to 65534, and it should read back as the dummy for the typed outputs.